Several C++ sources and their tests no longer match the project's configured code formatter. Long calls to `SHRRequest::requestWithURL`, `OAMutableURLRequest` construction and similar expressions are wrapped by hand in ways the formatter would not produce. Some lines that would fit within the column limit are split anyway, and some lines run past it. Running the formatter over these files therefore produces unrelated noise in every later change. These files, including the request tests, should read exactly as the formatter emits them, with no change in behaviour.

The request tests build `SHRRequest` objects through `requestWithURL` with a URL, an optional body, a delegate, a completion action, a method and a start flag. Most of these calls are hand-wrapped. Some break early even though the whole call fits on one line at the current indent. Others break at a spot the formatter would not choose, for example leaving only `"POST", true` on the continuation line when everything up to `"POST",` fits before the limit. The header-field map in the non-ASCII body test is also wrapped by aligning its inner braces, which is not how the formatter lays out a braced initializer passed as the sole argument. None of this is wrong for the compiler. It just means that anyone who formats the file before editing it gets a spread of whitespace changes mixed in with their real work.

The cause is plain drift: the code is wrapped in ways the current formatter settings would not produce. The sibling sources show the same thing. Calls in the queue, Instapaper, Pinboard and Twitter sharers, and the signed-post helper in the fetcher tests, are all wrapped in ways the formatter would rewrite. One short `else` branch is also split onto two lines, which the current style puts on one. So I want to apply the formatter's output across these files in one go rather than patch single lines.

I'm choosing to take exactly what the formatter produces rather than hand-tune a nicer layout. A hand layout would drift again the next time someone formats the file, which is the problem I'm fixing. That means accepting a few shapes that look odd at first. One is breaking right after `requestWithURL(` when a lambda sits in the middle of the argument list, as in the gone-delegate test. Another is pushing the whole call onto a continuation line when the assignment target is short. The benefit is that later diffs contain only the lines that actually matter.

The one spot that needs care is the non-ASCII body literal. It is written as two adjacent string literals because `\x9F` directly followed by `e` would otherwise be read as one longer hex escape, which changes the bytes. The formatter puts each piece on its own line after the `=`. That is fine, but the two literals must stay separate and must not be merged, because that test asserts that every byte of the body arrives intact. I'll check that the escape sequences stay exactly as they are and that nothing between the pieces changes except whitespace.

Beyond that, everything is whitespace and line breaks. No arguments are reordered, no defaults are introduced, and the delegate and member-function pointers such as `&DerivedSharer::authFinished` stay the same. The other sources need the same treatment, and I'll probably run the formatter across the whole tree rather than only the files I happen to notice. Any file it touches then belongs in the same change.

For verification, the existing tests are the right guard, since no behaviour should move. The refused-connection test should still see one call. The non-ASCII test should still see the exact body and headers. The derived-delegate test should still count only `own`, and the ftp test should still fail on the next turn rather than inside `start()`. Running the formatter again afterwards should leave every file untouched, which is the property I actually want to hold.